When the user asks for help (Help > Contents, or a Help button on a dialog) and the help file is not installed, nothing happens at all. Nothing happens either when the file is there but the desktop cannot open it. The user gets no feedback and cannot tell a missing installation from a broken file association. Asking for help should report what happened, so the program can tell the user that no help is installed and name the path it looked for, or say that the file could not be opened.

Today TProgramInfo::ShowHelp returns void. If HelpPath is empty or is not a regular file, it returns silently. Otherwise it calls ShellOpen(HelpPath) and ignores the result. ShowHelpTopic just forwards to ShowHelp, because a page inside the compiled help cannot be addressed. That leaves the caller nothing to act on: the two kinds of failure look the same as success. The header comment even says "nothing happens", and that silence is the problem.

I want ShowHelp to answer rather than act alone, so I'll return a small enum with three states: Shown, Missing and NotOpened. This is better than a bool because the user message differs by case. "No help is installed" fits a missing file. A file with no program to open it needs different words. An empty path, a path that does not exist and a folder all count as Missing. If ShellOpen returns false, which includes the case where no shell-open is connected, the result is NotOpened. I'll mark both functions [[nodiscard]] so no caller can quietly drop the answer again. Showing a dialog from TProgramInfo itself would pull UI into shared code, so the caller turns the answer into a message.

Callers need to change with this. The frames that call shared::ProgramInfo().ShowHelpTopic directly should probably go through an app-level helper that maps each answer to a message. That helper still needs writing and checking. The existing help test should now assert Shown for both calls. The no-file test should assert Missing for a nonexistent path, a folder and an empty path, and that nothing is opened. It should also assert NotOpened both with no shell-open set and with one that returns false.